Imports that keep no debug log still build a hex dump of every frame, so the batch command run without --log does that work for nothing. Importing with the log off should skip it, stay identical in every other output, and its speed should be measured.

Today readFrame calls makeHexDumpLine for every frame, so the stored bytes become "0A 1B ... " text even when setDebugLogKept(false) means no log line will ever use it. The comments already call the dump the largest single cost of logging a frame. The fix is to build it lazily: readFrame only sets hexDumpStale_, and hexDumpLine() makes the text when someone asks for it. I move the wide-store loop into a free writeHexDump with kHexDumpSlack spare bytes, so a log line can write its dump straight into the log. I keep hexDumpLine() public, because callers may still want the current frame's dump when the log is off.

A test should check that the quiet importer's hexDumpLine() equals the logging one's and is three characters per stored byte. A decode test should confirm that output with --log and without it is identical on sample, hostile and over-long inputs. In this benchmark file I add BM_ImportFileWithoutLog beside BM_ImportFile, with the same record-count check and throughput report.